When the contour-trimming procedure deletes the stretch of path inside a contour and joins across it, the joining motions always come out as plain lines. They should be of the same kind as the path they replace: a path written with motion type 222 should be joined with type 222 motions, not type 2. Today the kind of the walked motions is lost. The output then mixes motion kinds, and anything downstream that depends on the path's kind of line misreads the joins.

Today `walk_until` calls `get_next_movment`, which reports a `dim` for each motion it walks, and that value is thrown away. Later, when `run_contour` has a region bounded by `t.first` and `t.last`, it calls `delete_trimed_blocks` with a local `dim` hard-wired to 1. So the replacement motions always get the default kind, whatever the path used. That explains the plain type-2 lines where the path was type 222.

The fix is to carry the kind through the `Call`. I'll store the last walked motion's kind in a new field, `c.dim`, but only when `status == 0`, so a failed step doesn't overwrite it with junk. Setting it per motion is not enough on its own, because by the time the region is deleted the walk has gone on past the region's start, and `c.dim` reflects the motion that left the contour. So I also need `c.region_dim`, snapshotted from `c.dim` at the moment a region's first block is fixed. That happens in two places: when the initial walk sets `t.first = -max(number, 1)` and `t.last = region`, and when a later walk sets `t.first = first` just before walking to the exit. That snapshot is what goes to `delete_trimed_blocks` instead of the constant. Both fields default to 1, so a procedure that walks nothing behaves exactly as before. I'd rather not re-query the kind inside `delete_trimed_blocks`. The walk already knows it, and reading it there would mean reparsing blocks.

A test should build a feed, two lines with type 222 crossing a square contour, run the delete-inside with direct connection, and check that every resulting motion, including the joining one from x 10 to x 30, is type 222. That needs the helper `expect_moves` to take the expected type, with 2 as the default so the existing cases stay unchanged.